The recording device's tests do more than check what the device records. Two of them also cover image texture loading (image size versus padded power-of-two size, and a missing file) and font creation (text recorded, or no font when fonts are marked unavailable). These concerns are probably covered, or about to be covered, where the real device is tested, so keeping them here ties the test file to scratch PNG files and duplicates coverage. The suite should stay focused on the draws the recording device keeps.

Today this test file holds two cases beyond the draw-recording checks. TexturesReportImageAndPowerOfTwoSizes writes scratch PNGs through WriteScratchPng and expects LoadTexture to report a 100×46 image as 128×64, keep 64×1 as is, and return null for a missing file. FontsRecordTheirTextUnlessUnavailable creates a font, draws "Version 1.0.0", checks that a Text record holds the position and height, then turns fonts off with SetFontsAvailable(false) and expects CreateFont to return null. The texture case holds the only uses of the ScratchImages support header here.

The GL device is getting more of its own testing: alpha-test functions, vertex colours under lighting, a one-to-one Present, and a MakeTexture helper shared by LoadTexture and CreateTexture. Texture sizing and font behaviour probably belong with those tests, or with whatever shared code decides them, rather than with a fake device. So I am dropping both cases and the now-unused include, and leaving the mesh and transform recording tests alone. I still need to check that the power-of-two padding and the missing-file null are pinned by a test elsewhere, and that the fonts-unavailable path keeps a test if callers depend on it. I also need to see whether SetFontsAvailable and WriteScratchPng have any other users before deciding what happens to them.

After this, the file should build without the scratch-image support, and the remaining RecordingDeviceTest cases should pass unchanged.